The PreparedSql helper (a statement prepared once and run many times with positional bound values) lives in the stock-ledger code. Other parts of core that need reusable prepared statements have to pull in ledger internals to get it. It should be a general facility of the core SQL layer, available without any dependency on the ledger.

Today PreparedSql is declared in the ledger header, next to LedgerRefusal, and defined at the top of the ledger source file. It wraps a forward-only QSqlQuery prepared in the constructor. exec binds a SqlArgs list by position. run is a variadic template that binds values in order, for hot loops. value returns the first column of the first row, or an invalid QVariant when there is no row. rowsAffected reports 0 for selects, otherwise numRowsAffected. Errors throw via sqlFailure. None of this is ledger-specific, but any caller has to include the ledger header to use it. That coupling is wrong as more core code, such as the daily-mail queries, moves out of the shell.

I'll move the class wholesale into the core SQL-query unit and keep its behaviour identical. The ledger header then includes core/sqlquery.h, so existing ledger users still compile unchanged. I prefer this over duplicating the helper or reaching into the ledger from new callers. I still need to check that sqlquery.h declares sqlFailure, SqlArgs and accountDb, since the constructor's default connection uses accountDb. A test should pin down three things: value yields an invalid QVariant on an empty result, rowsAffected is 0 after a select, and run binds its arguments in order.